Turning a knob redraws the whole knob, including its track, even though the track never changes. Only the moving parts, the value arc and the dial, should repaint on a turn. The knob must look and respond exactly as it does now, and it must still show and hide together with its page's group.

Today attachKnob attaches one IVKnobControl per cell, with the full knobStyle(). A value change marks that whole control dirty, so the static track is painted again together with the arc and dial. The way out that needs the least new machinery is to split the knob into two IVKnobControls with the same bounds and geometry (the same angles, gearing and KnobTrackSize). The lower one is bound to kNoParameter, has an empty label, and uses a colour spec that is all COLOR_TRANSPARENT except kSH, which keeps the style's own kSH colour. That control never changes, so it can probably be drawn from a cached picture. The upper one is the real knob, with kSH made transparent. Writing a custom knob that caches its own track layer would be more work. To avoid repeating the long constructor, a small factory builds both knobs.

The lower knob must ignore the mouse so that clicks and drags reach the real one. attach may return null, so I guard that before calling setIgnoreMouse. Both knobs go into the same group, so hiding or showing a page moves them together. That changes the group counts: drivecontrols goes from 23 to 26 controls. The faceplate test should pin the new counts, both hidden and shown, with all 26 controls enabled.